The golf and list engines each carry their own copy of the code that ensures the data file has a PASSWORD table and a keyed detail table with its version row, each run in its own transaction. The calendar engine creates PASSWORD on its own, outside any transaction. Every engine should get these tables the same way, created all-or-nothing, so a half-built table is never left behind and the engines cannot drift apart.

Today the golf and list engines' SafeDB paths each read the connection from set.m_pDaoDB and define a local inTransaction lambda that begins, runs the work, and rolls back or commits. They then repeat the same two blocks: create PASSWORD with a 50-character Text LoginPassword if GetTableInfo says it is missing, and create the detail table from its st_HrbGenreField list with an ID/SeqNo primary index and a version record. The only differences are the table name and field list. The calendar engine uses a plain CHrbDaoRecordSet, tests GetTableInfo("PASSWORD") != 1, creates the table without a transaction, and calls CloseTable only when every step succeeded. CHrbGenreRecordSet already has an identical InTransaction as a protected member.

I will move InTransaction into CHrbVersionManageRecordSet as a public member, since the engines already use that class. I will drop the copy in CHrbGenreRecordSet, which probably derives from it, and keep its comment at the call site. Next to it go CreatePasswordTable and CreateDetailTable(name, fields, key). Both return true when the table already exists. Both call CloseTable whenever they attempt to create the table. Each runs in its own transaction, matching the lambdas it replaces. The calendar engine switches to CHrbVersionManageRecordSet and the password helper, and the engines drop their Connection includes. One limit remains: an existing detail table counts as done, and its version row is not checked. Tests should pin down four things. A fresh file gets both tables plus a version record. A second run changes nothing. A failing field creation rolls back. No table handle stays open.